The render tests build the page input for the interpreter and the page-text reader by hand in many places: pointer, size, page number and page count, filled in field by field. The page-text tests do this in their read helper and again in two single tests. This repetition makes the tests longer than their subject. It also means any change to how a page is handed over has to be copied everywhere. I want one shared way, used by all these tests, to turn page bytes into that input, with no change in what any test checks.

The page-text test's read helper points a PageSource at the member bytes_ and sets page_number and page_count from its arguments. TextsMeasureAtTheZoomThePageIsDrawnWith and BadRecordsEndTheTextsAsTheyEndTheDrawing each build their own PageSource and set bytes and size but no page number or count, so page number and count keep whatever PageSource defaults to. The render fixture's render_into, the selection test and an interpreter test repeat the same lines. I'll put an inline helper next to RenderTarget in the shared render test utility. It takes the bytes plus a number and count that default to 1 and 1, because that is what most callers pass. I'll also use it from render_into. A builder object would be heavier than this need calls for.

The edge is the two tests that never set a page number. The helper's defaults are 1 and 1, so those calls must pass 0 and 0 explicitly to keep their input the same. I still need to confirm that PageSource really defaults those fields to zero. If it doesn't, I'll pass whatever it does default to. The zoom test keeps setting display_option on the returned copy. The helper stores a pointer into the caller's Bytes, so each vector must outlive the read. bytes_ is a member and cut is a local that lives through the call, so both are fine. The other test files need the using declaration or the header include. Nothing new needs testing. The existing expectations ("abc", "abcd", zoom staying 0.4) should pass unchanged, and that shows the input did not change.